When photos are rendered one after another, every photo-sized pixel buffer is handed straight back to the system when it is freed. The next photo of the same size then has to map fresh pages and take their faults and clearing all over again. That cost repeats on every render, even though the previous buffer was exactly the right size. Freed photo-sized buffers should be handed out again when a buffer of the same size is asked for, so that rendering a sequence of photos stops paying for new memory each time. Small and very large buffers should behave as they do now.

Today allocatePixels rounds the request up to an alignment and passes it to aligned_alloc. Requests of at least twice the huge-page size get 2 MB alignment and a MADV_HUGEPAGE hint. Everything else gets cache-line alignment. freePixels is simply std::free. Each render of a new photo therefore asks the allocator for a large block, and the allocator probably gets it straight from the kernel as new pages. Those pages fault and are cleared on first write, and this happens again for every photo, even when the previous one was the same size.

I want a small holding area for released buffers. On release, a buffer of suitable size goes into a short list instead of being freed. On allocation, the list is checked first for a buffer of exactly the rounded size. The list holds at most kKeptBuffers, which is two. When it overflows, the oldest buffer is freed, and that free happens outside the mutex. Only buffers between 16 MB and 256 MB are kept. Smaller ones are cheap to allocate anyway, and larger ones would pin too much memory. A general pool keyed by size class would be more than this needs: the pattern is the same photo size over and over, so an exact match on the rounded size is enough. The match also keeps the alignment correct, because the rounding and alignment are derived together. I move that derivation into a blockFor helper so allocation and release agree on it.

The hard part is that freePixels only receives a pointer, so it cannot know the size. I change its signature to take the byte count, and DefaultInitAllocator::deallocate passes n * sizeof(T). That count is the same one allocate saw, so both sides round to the same block. Other callers of freePixels, if there are any, still need a look. freePixels must stay noexcept, but blockFor can throw, and pushing into the vector can throw bad_alloc. I wrap that work in try/catch, and anything that fails to be kept is freed. A null pointer returns early. The holder is created with new and never destroyed. Bitmaps owned by static objects may be released during shutdown, after a function-local static would already have run its destructor. A mutex guards the list because renders may allocate and free from several threads.

One consequence is that a reused buffer carries old bytes. Any make() that promises zeroed pixels must really clear them and must not rely on fresh pages. The existing zeroing test should use a size inside the kept range, so that it exercises the reused buffer. The header comment should also describe the keeping.

For tests, I want one that pins down reuse: free a 3000×2000 RGBA8 buffer, allocate the same size again, and expect the same pointer. I also want a churn test. It should make more releases than the list keeps, across two sizes, write every buffer in full, and check that no two live bitmaps ever share storage.